The server-updater sources (implementation, header and tests) don't match the formatting the rest of the project is meant to follow. Logical operators sit at the end of wrapped lines, trailing comments are padded with extra spaces or aligned by hand, and long calls and signatures are wrapped by hand in different ways. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews of real updater work. The files should be brought into line with the formatter's output, with no change at all in behaviour.

Right now the updater code is formatted by hand in several places. In `exigirNoTopo` the `&&` of the single-top-level-folder check ends the first line of the wrap. In `instalarSeNecessario` the `entryList` call is broken after its first argument and the `QDir::Name` sort flag is aligned under it. The out-of-line definition of `verificarEAplicarAtualizacao` keeps the return type and name together and pushes the parameters onto an indented line. In `sincronizarEditorESoltar` the trailing comment is separated by three spaces. The other updater files show the same patterns: hand-aligned comments in the `Estado` struct, in the test fixture members and in the test cases, `&&` at line ends in `lerDiario`, and long calls broken by hand. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

I'll make each of these match the formatter's output instead of choosing my own style. Binary operators start the continuation line. A trailing comment gets exactly one space before `//`. A long initialisation breaks after `=` and keeps the call on one line, as in `instalarSeNecessario`, `trocarEntradas` and `limparSobras`. A short call like the `QFile::link` in `copiarArvore` is joined back onto one line. The `verificarEAplicarAtualizacao` definition puts its return type on its own line and aligns the second parameter under the first. The declaration in the header keeps the return type with the name and aligns its parameters instead. The stray double blank line before the end of the namespace in the test file also goes.

Nothing semantic should move. The conditions, the refusal message text, the order of arguments and the comment wording all stay the same. The check is that everything still builds, that the existing updater tests still pass without edits to their assertions, and that running the formatter again over these files changes nothing.